When two events sit close together, for example connectors 30 m apart at fine point spacing with short pulses, the receiver's tail from the first reflection reaches almost to the second event. The short section between them still falls on that tail, and the analysis reads a steep slope from those points. That slope is then taken as the line after the first event. The first event's loss comes out wrong, and the next event starts from a slope it does not have. Each event in such a pair should get its own loss within 0.05 dB.

Today BuildKeyEvents takes the section after a non-last event as given. It sets the event's ML[2] and ML[3] to the times of next.StartDist and next.EndDist, so the line after the event is read across the whole short section. That is fine when the section has settled onto fibre backscatter. When the receiver lags, the section is still decaying from the previous reflection's tail. Its points fall much faster than the fibre, and there are too few points left behind the tail to fit anything. The loss of the first event is then measured against a line that is still dropping, and the next section inherits a false slope.

My fix is to recognise that case and read the line flat at one settled point. The candidate is a short section: more than 3 points and fewer than two Windows. I walk from its start while each point drops to the next by more than the fibre's fall per point plus three times the scatter plus 0.002. If the walk moved at all, the points are on a tail. If fewer than 8 points remain after it, they are too few to fit. In that case I place ML[2] and ML[3] both at the last but one point, which stays clear of the rise of the next event. I also collapse next.StartDist to next.EndDist so the next event gets no slope of its own. That means next must be non-const.

The scatter threshold needs care. A fixed threshold would either miss tails at noisy long pulses or flag ordinary noise. I estimate single-point scatter from the fibre before the event, from its start or 4 Windows back, stopping a pulse short of its end so the fall is excluded. I use second differences, which are robust to slope and carry six times a point's variance. I take the median absolute deviation about their median, scaled by 1.4826 and divided by √6. If fewer than 8 points are available, I give up and return -1, which is the conservative choice.

Other approaches the code suggests, like extending ResolvedStart or the MedianLine rule, work on where the backscatter resumes or on fitting a section. Neither handles a section with no settled fibre in it at all. The new behaviour goes behind a FlatShortTail rule, default on, so it can be switched off like the other rules. The helper needs a declaration in the header, and <vector> must be included. The edge cases: a section clipped by PointCount, a tail that never settles (b − settled < 8 still returns b − 1), and sections with no tail, which keep today's behaviour.

Tests should cover the close-pair fibres at 1.3 m points with 20 and 50 ns pulses, 30 m apart, checking each connector's loss within 0.05 dB. They should also cover a splice of 0.3 dB 100 m behind a −35 dB connector at 100 ns, where a weak reflection's tail must not be mistaken. The 100 m section slopes show point noise, so those rows need a looser slope tolerance, which the test's new SlopeDbKm field allows.